On the headless screen, a very low battery does not yet bring up the full-screen battery-low alarm, and nothing checks that this alarm goes away once the voltage recovers. The service should show the large "Battery Low" alarm when the voltage drops very low. It should close that alarm when the voltage comes back up, without leaving a small "Battery" warning behind. This matters because users have to see the warning before the device dies.

The service tests cover the shutdown dialog and the USB dialog, but none of them drive the battery voltage. The resource table lists only the shutdown and USB dialog templates. Because of that, the power-alarm and disable-use dialogs probably cannot be created on the test screen at all. I am giving them templates: a small "Battery" dialog with two level pictures and an OK button, and a large "Battery Low" dialog with four level pictures. The pictures are empty statics for now. Showing and hiding them by level still works, which is what the tests need.

The service-level test starts the service and sets battery.voltage to 3550 through the terminal. It advances time until a top-level "Battery Low" window appears. Then it sets 3900 and waits for that window to close. The final check matters most: after recovery, no small "Battery" window may appear in its place. I allow up to 20,000 per wait so the polling loop has time to react. Separate dialog tests pin down two things. Level changes made while a dialog is open must show the right picture. Keys must never close either dialog.